Two return statements in TRecordsBitmap::FindNext and FindPrior run past the project's line-length limit. Other source files have the same problem. They should be rewrapped to fit the limit so the formatter check passes, and their behaviour must not change.

In FindNext, the line that returns the position of the k-th set bit is too long. It computes word * 32 plus countr_zero(current) plus 1, all inside a static_cast. FindPrior has the same problem with the expression built from 31 - countl_zero(current). Nothing is broken in the logic. These are purely layout violations, and the same sweep covers long lines in other source files, such as the lock, decimal-sum and buffered-file code.

I'll break each return the way the formatter would. In FindNext the break goes after the `+` that follows word * 32, with the continuation aligned under the cast's open parenthesis. In FindPrior that alignment still doesn't fit, so I'll break right after `static_cast<std::uint32_t>(` and use a four-space continuation indent. I won't restructure anything, and I won't add temporaries, since that would go beyond reformatting. Tokens and evaluation order stay identical, so no new test is needed. Existing bitmap tests should pass as they are, and the formatter check should come out clean.